Link buttons that draw their own picture look exactly the same whether they are enabled or disabled. A disabled one still shows its full-colour picture, so nothing tells the user that clicking it will do nothing. The program does not disable these buttons today, but the owner-drawn painting should still follow normal Windows behaviour. While a link button is disabled, its picture should appear in grey: each pixel's red, green and blue should become their mean. An enabled button should look exactly as it does now: same placement, same pushed offset, same focus rectangle.

Today PaintPicture fills the inner area with the button face colour and centres the bitmap, moving it by the pushed offset. It draws the bitmap with DrawStateW, using DST_BITMAP | DSS_NORMAL, and then draws a focus rectangle if needed. It never looks at the window's enabled state, so a disabled button paints the same way as an enabled one. DrawStateW has DSS_DISABLED, which looks like the obvious fix. But that gives the embossed monochrome look, not a faithful grey picture. I want each pixel's channels replaced by their average, so a disabled button keeps its shape and shading.

So I'll write a helper, GreyCopy, that reads the bitmap's DIBSECTION. It creates a new DIB section from the same header and writes the mean of each pixel's three bytes into all three bytes. Rows are addressed with bmWidthBytes so the padding at the end of each row is handled, and the pixel offset is 3 * x. Scanline order doesn't matter, because I use the same layout for source and copy. The helper only handles 24-bit DIB sections. If GetObjectW doesn't return a full DIBSECTION, the depth is different, or CreateDIBSection fails, it returns an empty BitmapOwner. PaintPicture then falls back to the original picture, so painting never breaks. The grey copy is made only when IsWindowEnabled is false and is freed when painting ends. Enabled painting makes no extra copy.

For the test, I'll disable keysLinkButton and redraw. For every pixel of the 25×25 gear picture, I'll compare the button pixel at offset 12 against RGB(mean, mean, mean), computed from the source bitmap read through a memory DC. Then I'll enable the button again. This is probably the only way to check the behaviour, because the program itself never disables these buttons.